In the row editor, "Återställ" and Esc close the editor at once and silently throw away whatever was typed, so a single stray key press can lose an edited row. Esc also misbehaves when one of the editor's drop-down lists is open: it should just close that list, but it can close the whole editor instead. What is wanted: Esc inside an open list closes only the list and keeps the edits; Esc or "Återställ" on a row whose fields have changed first asks "Kasta ändringarna?" and discards only when confirmed; an unchanged row still closes immediately.

Today BtnReset is connected straight to CloseEditor, and the Esc path probably ends up in the same place through the editor's reset handling. Nothing compares the fields with the row being edited, so every close is a silent discard. I will route the button through a BtnResetClick handler instead. When nothing differs, it keeps today's immediate close. When something does, it asks through the shared AskUnsaved prompt with the text "Kasta ändringarna?" and closes only on TUnsavedAnswer::Discard. The decision rests on an EditorChanged check: FCurrentRow must be set, and EditorFields() must differ from TRowEditorFields::Of(*FCurrentRow). Reusing the editor's own field snapshot is better than tracking dirty flags on every signal, because typing and then undoing the change counts as unchanged, which is what the user would expect. Whether a freshly added row has FCurrentRow set still needs a look, since reset on an added row with typed text should also ask.

The list problem comes from shortcut handling. An Escape shortcut scoped to the editor panel can claim the key before the popup's view sees it. Accepting the ShortcutOverride for Escape in an event filter on each combo box's view() makes Qt deliver the key to the list itself, which then closes normally. I want this on all six combo boxes, CmbText included. The filter only accepts the event and still falls through to QWidget::eventFilter, so it swallows nothing else.

Tests need to pin down several cases. With an unchanged row, both Esc and "Återställ" close the editor with no question. With a changed row, Esc shows the question, and "Avbryt" leaves the editor open. Esc inside an open CmbFont or CmbText popup closes only the popup, asks nothing, and keeps the typed text. Existing tests that reset or press Esc after typing must now answer "Kasta".